The common library's exit and failure handler depends on the console library. It reaches for the full console type so that it can write the failure report, flush and restore the terminal. The common file-name and author helpers also pull in the console. Common code therefore cannot be built or tested without the console layer, and the layering runs the wrong way.

The handler should know only what it needs of a console. The text of the failure report should be testable as plain lines, with no console involved. The report and the restore behaviour must not change for users.

Today the exit handler keeps a `Console*` in its state and includes the console header. On exit with a pending failure it either calls `WriteFailureReport(console, code, address)` or, with no console set, rings the bell on stdout and prints each line from the local `ReportLines`. `WriteFailureReport` lives in this file, calls `Beep(console)` and writes each line. `Beep` and `FlushKeyboard` sit in another common file that also includes the console header. The common layer therefore depends on the console layer. That is also why the existing test has to build a `ScriptedConsole` and compare a transcript, 40-column wrap included, just to check the wording.

I want to invert the dependency. The exit handler header declares a small abstract class, `ExitConsole`, with the three things the handler uses: `WriteFailureReport(span of lines)`, `Flush` and `Restore`. `Console` derives from it. Its existing pure `Flush` and `Restore` become overrides, and it gets a final `WriteFailureReport` that beeps and then writes each line. That is what the old free function did, so the screen output stays the same. The destructor of `ExitConsole` is protected and non-virtual. The handler never deletes through it, and `Console` keeps its own virtual destructor.

Other shapes are possible. Keeping a forward declaration of `Console` and moving only `WriteFailureReport` out would still leave the handler needing the console's definition to call it. Passing the handler a `std::function` would be awkward, because the handler is called after main and from signal handlers, where I want plain virtual calls that do not wait. The report text becomes a public `FailureReportLines(code, address)`. The handler uses it on both paths, the console's `WriteFailureReport` and the stdout fallback, so the wording exists in one place. The "opertion" misspelling for code 207 is part of the design and must survive a well-meant fix, so I mark it with a comment.

The same untangling reaches two neighbours. `Beep` and `FlushKeyboard` move into the console library, because they only forward to console methods. `CheckFileName`, which wrote its complaint to a console and returned a bool, becomes `FileNameComplaint`. It returns the complaint line, or an empty text when the name is acceptable. Its callers probably need to write the complaint themselves and test for emptiness, and I still need to check each of them. The console header now includes the exit handler header, and `SetExitConsole` takes `ExitConsole*`. Callers passing a `Console*` convert implicitly, and `RestoreConsole` still clears the pointer before calling `Restore`.

The test should pin the exact lines of `FailureReportLines(205, 0x0A1F03C2)`: the empty first and last lines, the code, the "Floating point overflow" message, the address as `$0A1F:$03C2` in two 16-bit halves, and the unwrapped author line. The bell and the line writing now belong to `Console`, which could get its own check through the scripted console. The file-name tests probably need to move from reading the console to comparing returned complaints.